Clients on the link bus cannot read the specimen watch. Today they see only the window's captions, every one a string. A lab script that wants to know whether the specimen failed, at which cycle, by which criterion, and what reference was taken has to scrape the one-line watch text. I want the watch's state, N_f, criterion, and reference peak, valley and amplitude published as read-only properties. N_f should go out as an integer and the reference values as doubles in volts, so clients get real numbers. Each must be announced through PropertiesChanged when it changes, like the existing items.

The server now treats every property as a string. introspectionXml writes type="s" for every item and gives readwrite only to the command item. handleProperties answers Get and GetAll with the raw itemValue caption. announce compares each caption with m_announced and sends the caption itself in PropertiesChanged. It then records what went out by calling toString on the value it sent. That only worked because every value was a string.

The watch items carry numbers: N_f, plus the reference peak, valley and amplitude. The captions still hold their text, and the protocol side now has propertyType and propertyValue to map an item to "s", "i" or "d" and to turn a caption into the matching QVariant. In this file I make the wire type come from that mapping everywhere. Introspection takes its type attribute from propertyType. Get, GetAll and announce all pass the caption through propertyValue. I could convert inside itemValue instead, but that would change what Request returns, and Request is declared as returning a string caption. It would also break the comparison in announce, which works on caption text. Keeping captions as text internally and converting only at the bus edge leaves the caption model alone.

There is one subtle spot. The loop that records m_announced after a send must no longer read back it.value().toString(). For a double it would store the number reformatted, and that could differ from the caption, for example "1.50" against "1.5". The next announce would then see a spurious change forever. Storing itemValue(it.key()) keeps the record in caption form, so the comparison stays like with like. The existing read-only refusal for Set needs no change, because it already refuses anything that is not the command item. The watch items are read-only by construction.

A test should pin down several things. GetAll yields an int -1 for Watch_Nf and a double 0.0 for the reference amplitude, not strings. Set on Watch_Nf is refused as PropertyReadOnly. A burst of watch caption changes arrives as one PropertiesChanged map, with N_f as an int and the amplitude as a double. Introspection shows Watch_Nf with type="i" and access="read". The existing GetAll key list also grows by the six watch items.